Replacing a resource in a PE executable today fails whenever the new data is bigger than the space the old resource occupies. The user gets a message like "the new data is N bytes, but the resource has room for M", and the CLI tells them to try packing with -9. What is wanted is for a replacement to be allowed to grow. The result must still be a well-formed executable: sections, image sizes, checksum and symbol table must stay consistent, and every other resource must be left untouched. Signed files should be refused unless the user explicitly asks for the signature to be stripped.

The PE image parser works on a read-only view, and it keeps only a few things once it has parsed the file. It stores the checksum offset, the resource directory RVA and a list of sections. The offsets of the COFF file header and the optional header are locals in the constructor and are lost when it returns. `ReadOptionalHeader` computes the one slot it cares about, the resource directory, and reads its address. It never keeps the rest of the data directory table. Each section records only its virtual address, its sizes and its raw pointer. That was enough for in-place replacement, but growing a resource means the writer has to edit the headers. It may need to enlarge the last section or append a new one, update SizeOfImage and SizeOfInitializedData, shift the symbol table pointer, and possibly drop the security directory. None of those locations are reachable from the image today.

So I'll make the image remember where things live. The file-header and optional-header offsets become members exposed through accessors. The tests already call `FileHeader()` and `OptionalHeader()` to read the symbol table and header fields. The start of the data directory table also becomes a member, and the directories are read into `FDirectories` as address/size pairs. The resource RVA is then taken from that list rather than from a separate calculation.

The bounds here need care. The old check read the resource slot only if `directoryCount` exceeded the index and the slot's end fit within the optional header size. The new code reads min(NumberOfRvaAndSizes, directories that fit in the header). Whatever lies between the directory-count field plus 4 and `size` is divided by `kDataDirectorySize`, and the result is floored. A header that claims more directories than it has room for yields only the ones present. A header too short for the resource slot still declares no resources, so the existing comment and behaviour hold.

Sections gain their header offset and their Characteristics field, read from offset 36. The writer needs the header offset to rewrite a section's sizes. Characteristics tells it which sections count toward SizeOfInitializedData. The tests sum RawSize over sections with flag 0x40. I'm moving the extent arithmetic into `VirtualEnd()` and `RawEnd()` on the section. Then `SectionOf` and `RawEndOf` share a single definition with the writer instead of each doing its own extent arithmetic. `kSectionHeaderSize` presumably moves to the header so the writer can use it. I'll also add `WriteLe16` beside `WriteLe32`, because some header fields the writer edits are 16 bits wide, such as the section count in the COFF header. `WriteLe32` is rebuilt as two 16-bit writes, keeping its bounds check through the shared `Require`.

Elsewhere, the resource module gains a way to decide whether data ends its section with only zeros after it. `ReplaceResource` and the CLI's replace path stop refusing oversized streams. Signed-file handling and a read-back check of the written output are added in the CLI and output file. The Windows output handle then needs read access as well.

Tests should pin several things. A replacement of room+1 bytes should now succeed and read back exactly. Every other resource's bytes must be unchanged. The section count should rise by the expected number. SizeOfImage, SizeOfInitializedData, checksum and symbol table pointer must agree with the new layout. No other byte of the old sections may change. A parser-level case should also cover an optional header that declares more directories than it holds.